A movie's sound has no dependable way to reach the mixer right now. The movie's sound renderer writes into a looping DirectSound buffer, but nothing lets it top that buffer up at the moment the mixer is about to read it. It falls behind, or it has to guess how far ahead to write. I want the movie's sound to play sample for sample as decoded, at the volume set. Through pause, seek, loop and end it should stay within one video frame of the picture's stream time. This must also hold on the manual back end that tests step by hand.

Right now MixSlice clears the accumulator and then mixes every playing, non-primary buffer from DsFirstBuffer. The only extra input it has is the single AudioSynthHook, and that hook renders straight into the mix, so it isn't a DirectSound buffer at all. A movie stream plays through an ordinary looping buffer, so whatever fills it runs on its own schedule and not the mixer's. That's the cause of the drift. With the manual back end the clock and AudioTestStep advance in lockstep, so a producer outside the mixer either writes too late or has to write far ahead, and then seeks and pauses can't be honoured within a frame.

My fix is to let streams register callbacks that MixSlice calls before it walks the buffers. Each callback runs with the audio lock held, so it can fill its buffer just ahead of the play cursor with exactly the data this slice will consume. I'm not reusing the synth hook for this. It holds only one slot, it writes into the mix and not into a buffer, and several movies may play at once. A fixed table of AUDIO_MAX_FEEDERS slots, where a null feed marks a free slot, needs no allocation under the lock and keeps the gMixer aggregate initializer simple, since its braces just gain one {} entry. AudioAddFeeder copies the struct in, or returns -1 when the table is full. AudioRemoveFeeder clears every slot with a matching user word. Because the lock is recursive and held during the mix, once remove returns the callback won't run again. A feeder may also add or remove feeders from inside its own callback without deadlocking.

The movie code has to register its renderer when it opens and remove it when it closes. The test should check that the captured mix matches oggdec's decode sample for sample and reflects the volume setting. It should also check that after pause, seek, display change, loop and end the sound sits within kRate/25 samples of the stream time, and that a movie with no sound plays the same as before.